Downloads made by the synchronous helper fill the record spreadsheet directly, so every caller has to set up record sheets and colours just to receive records. A download should instead collect its records as a plain measurement that views are built from afterwards. That keeps the download independent of any grid or window.

Right now Synchronous(scenario) builds a CSpreadSheet, calls SetUpRecordSheets with RecordSheetColors, and hands CFt260 a SheetRecordSink writing into that grid. The link's output is therefore tied to one presentation. The chart demo needs a different sink, ChartRecordSink, that wraps the grid again. The other callers, meaning the benchmark, the test benches and the chart demo, are moving to a Measurement filled through a MeasurementSink. Sheets come from FillRecordSheets only when a grid is needed. This helper should follow the same pattern rather than keep a second sheet-based path alive.

So I drop the CSpreadSheet, RecordTables and SheetRecordSink includes, include MeasurementSink.h, and construct a default Measurement with a MeasurementSink over it. The CFt260 wiring, FindDevice and the event loop stay the same. I still need to check how Figures reads its results. If anything downstream in this file touches the grid, it has to read the measurement instead. A test should pin down that a simulated download yields the same record count through the measurement as it did through the sheet.